In exported xlsx workbooks, horizontal bar charts label and format the wrong axes. The category axis title sits on the value axis, the value axis title sits on the category axis, and the value number format lands on the categories instead of the values. Bar charts should look like the column charts do: category names beside the categories, the value title and number format on the values.

Right now insertChart always treats chart->x_axis as the category axis and chart->y_axis as the value axis. It names them from c.categoryAxis and c.valueAxis and puts valueFormat on y_axis. In this library the axes are named by position: x is horizontal and y is vertical. That holds for columns, where categories run along the bottom. For ChartKind::Bars the categories stand on the vertical axis, so every one of those calls hits the wrong axis. The Bars block also reverses x_axis and sets its crossing to max. Its own comment says that is meant to list categories top-down and put the value axis under the bars, and that only works if the call lands on the category axis. So that block is probably wrong too.

A special case for Bars in each call would scatter the logic. I'll instead pick the category and value axis pointers once, based on whether the chart is Bars, and send the naming, number format, reverse and crossing calls through them. Other chart kinds keep the same mapping as today, so their output is unchanged. A test should export a bar chart that has both axis titles and a value format. It should check that the vertical axis carries the category title and is reversed with its crossing at max, and that the horizontal axis carries the value title and number format. A column-chart check should confirm nothing moved there.